Parsing protocol messages allocates more than it needs to. Every object item copies each member name into a fresh string. Every array and dictionary builds fresh storage that is thrown away once it has been consumed. We want containers and keys to reuse memory across messages on the parsing thread, so that heavy traffic churns the allocator less.

Today ProtocolProcessorObjectItem keeps the last member name as an optional<std::string>. setKey takes a std::string by value, so each key becomes its own allocation, and takeKey moves it out. The dictionary reserves room for 8 entries at construction. Arrays reserve 4 elements in prepareForReuse. Values that are consumed get dismantled instead of reused. Values are also passed by value through completedItem. I am changing completedItem to take an rvalue reference and setKey to take a string_view. The key will live in a single std::string buffer that is reassigned on each name, with a bool marking whether it is present. takeKey then returns a view that is valid only until the next member name. ProtocolHead has to copy the key into a std::string before calling processHead.

I considered keeping a reserve hint in the item, but storage taken from the processor's pool is better. SortedDictionary starts empty and gets pooled storage through useStorage at the first member or at the close. Arrays do the same through arrayStorage. Any leftovers go back through drop. prepareForReuse moves out of line. An empty object or array that closes immediately must still produce a value. Tests should cover a key view staying valid until the next name, empty containers, and an item that is reused after closing.